The filter control describes each dispatch member in several separate places: a name-to-identifier list, a per-method argument count, and the conversion code. The tests pin the type library to a hard-coded member count instead of to the control itself. A host that reads the library could end up calling a member the control handles differently.

Wanted: every member is described once, and the type library is checked against that description. Any exception other than a refusal should come back to the host as an HRESULT rather than escaping Invoke. No type information should be announced that cannot be supplied. QuickTest's format detection should be pinned exactly.

Today the dispatch side has a kMembers array that pairs each name with its kDisp identifier. Next to it, an ArgumentCount switch says how many arguments GetThumbnail, AttachFile, ConvertTo, QuickTest and ConvertToSize take. Argument types and result conversion live elsewhere again. The test that compares the IDL with the control loops over the `[id(...)]` members, checks DispIdOf for the exact name and for its lowercase form, and then asserts that there are 31 of them. That number ties nothing together. A new member needs matching edits in the list, the switch and the converter, and only a hand-updated constant would notice if one were missed.

I want each member to be a single row: name, DISPID, whether it is a property, its argument types, its result type, and the getter, setter or method body as small lambdas. Invoke then checks a call against its row and converts both ways. The IDL test can count its matches against the table's size instead of 31. The GUID checks for the class, the info interface and the library fold into one loop. I could instead keep the switch and add a second one for types, which is the direction the current code points. But that still leaves three lists to keep in step, and nothing could be iterated by a test.

Once there is a table, the method test can walk it. For every method row it builds arguments of the declared types, calls, and expects S_OK with the VARIANT type that matches the row's result. It also expects DISP_E_BADPARAMCOUNT when it passes one argument too many. The file commands with ids 1013, 1015 and 1020 need real files, so they are skipped here and covered elsewhere. The mapping from result enum to VARTYPE in the test depends on the enum's order, so that order has to stay as it is. While I am at it, GetTypeInfoCount should report 0, because GetTypeInfo cannot actually hand out type information.

Invoke is meant to be the only boundary. A DispatchException becomes DISP_E_EXCEPTION with its code and description. Any other exception thrown across a COM call would reach the host uncaught. I will catch std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED. To test this without a real dialog, the about box goes through a replaceable UI hook. The test makes it throw both kinds, then restores the saved hooks. The refusal cases stay: a missing file gives code 2020 with an empty description, a DCS plate gives code 2 with its message, and the result is VT_EMPTY. Dialogs that cannot be shown need their own test: ShowProperties answers false, HasSetup answers true, and Setup answers true while leaving the user registry hive byte-for-byte unchanged.

For QuickTest I want exact answers, not just empty versus non-empty. Plain PostScript and the DOS EPS magic on its own should give "Encapsulated PostScript Image". A magic cut to three bytes gives nothing. Lowercase "%!ps-adobe" is not accepted. An Illustrator creator line makes it "Illustrator Drawing", with Mac type TEXT, signature ART5 and extension ai. That holds when the creator sits behind the DOS header, and when it starts at offset 10 or 99 but not at 100. A creator cut off by the end of the data does not count.

The FilterInfo test shrinks to its real point. GetIndNeedsExtension writes exactly 16 bits, and out-of-range indexes (-1, 2, 0x7FFFFFFF) return E_FAIL without touching the output. Reading files moves into a shared ReadFile helper, the fixture probably needs a Property helper, and the module and attach tests should be tidied to match.